The frame benchmark only times painting at 1:1, in one maximized window on an ordinary 1920 x 1080 screen. The game now also draws on screens of twice the density, from the 2x pictures, and scales the field down when the window is too small for it. Nothing measures either path, so a slowdown there would go unnoticed. The benchmark should also time a tick and a whole repaint on a 2x screen and in a window a little too small for the field. It should report each against its 1:1 frame, with limits, so those paths stay cheap.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, and makes a temporary directory for the score file. It then gets a single `MainWindow` back from `OpenFrameBenchmarks`. `PrintFrameFigures` takes that window's canvas size and prints the tick figures, for a snake of 100 and of `FieldCells - 1`, plus the whole-frame figure against fixed limits. Every frame is timed at 1:1. The density path, which reloads sprites for `layout.SpriteSide()` and paints through a `FieldLayout` built from the canvas size and `devicePixelRatioF()`, is never exercised. Neither is the scale-to-fit path.

To get a dense screen without a display I need the offscreen platform set up with two screens, one ordinary and one at scale factor 2. That has to happen through the environment before `QApplication` exists. So the platform setup moves out of `main` into a helper in the frame benchmark code, which writes a screens config into a folder. The temporary directory therefore has to exist before the application does, and one folder serves both the screens file and the score file. The setup helper is written to leave a platform other than offscreen alone. In that case I am not sure the dense window ends up at density 2, and whether `OpenFrameBenchmarks` copes with that still needs a look.

`OpenFrameBenchmarks` now hands back three windows instead of one: ordinary, dense and small. It also registers a tick and a whole frame for the dense and small windows, under the suffixes `_Density2` and `_ScaledToFit`. The printing side takes the whole set. `PrintFrameFigures` keeps its figures and limits. It reads the canvas size from the ordinary window, and a small `SizeText` helper formats sizes for both notes. I keep the existing figures on the ordinary window, so their history stays comparable.

For the new paths I report ratios rather than absolute limits. A ratio against the 1:1 frame on the same machine in the same run is less sensitive to whatever else is loading the box. I judge on the whole frame only. It draws every sprite, whereas a tick's handful of sprites are swamped by fixed costs, so its ratio would mostly be noise. The tick times still go into the note, next to the whole-frame times, for reading. The dense frame paints four times the pixels, so its bound is 4.5x, which leaves a little headroom over pure pixel scaling. The scaled-to-fit frame is held to 1.5x, since shrinking should cost little beyond a scaling pass.

For the note's density figure I print the dense canvas in device pixels, which is its size times `devicePixelRatioF()`. That way the reader sees the real pixel count behind the ratio. The small window's size is logical. I have to make sure the benchmark names I look up match the registered ones exactly, including the `/100` argument suffix on the ticks. If a name is missing, the median lookup probably returns nothing useful and the ratio would be meaningless. How `MedianCpuNanoseconds` treats an unknown name is worth checking.

To check the result, I run the binary under the default environment. The dense note should report density 2 and a canvas twice the ordinary window's size. Both ratio figures should print and come in under their limits. A run with `QT_QPA_PLATFORM` set to something else should still start and print without crashing. The tick change in `MainWindow`, where the title is now set even when nothing repaints, has its own test for small and hidden windows. That matters here too, because the small window's ticks may paint nothing at all.